Matching invoice rows against a large article list is still slow on big invoices. Each row is looked up on its own, so the cost per row grows with the size of the list. The window should match a large invoice as fast per row as a small one and give exactly the results it gives now.

Today the invoice window and the benchmark helper both loop over the rows. They call ArticleMatchIndex::FindBest once per row, then assign the article, the index and, in the window, a percent prefix on the description when the score is under 100. Lookups one at a time give the index no chance to share work across rows. I want a batch entry point, FindAll, that takes a count, a RowAt accessor and a Found callback. That lets the implementation handle several rows at once, for example hashing their keys together and touching table slots in a group, instead of making each caller loop. I use std::function so callers can pass lambdas without exposing template internals in the header.

The contract needs care. Found is called only for rows that have a best article, in row order, with the same article, score and index that FindBest gives. Because rows are read ahead in groups, Found may change the row it is given but must not change later rows. The window's callback only writes to its own row, so it fits that rule. Both callers switch to FindAll. The test should check that FindAll reproduces FindBest row by row, including the same row passed twice, and it should add index cases for begun keys that go on in Cyrillic and in digits.